The price buttons move only by the fixed steps set in the price row of the settings file. Real Japanese exchange prices follow a tick table (呼値の単位), where the tick size grows with the price. So the buttons often land on prices the exchange would not accept. Users want the price row to be able to follow a tick table instead: either the usual table for most shares, the TOPIX100 table, or a custom table written in the file. Bad custom tables should be refused with a clear message.

Today TradeSettings holds a single StepSetting for price, given in hundredths of a yen. Every price step therefore has the same size. SettingsBounds limits quantity, price and tax, and it has no notion of bands. I am adding a TickBand struct: an optional upTo border and a tick, both in hundredths of a yen. The last band has no upTo and covers every price above the others. A PriceTicks struct says which table is in force: Fixed, Standard, Topix100 or File. Only File carries its own bands. Fixed is the default, so files with no "ticks" key behave as before.

I keep the choice as an enum plus bands rather than copying the built-in tables into every TradeSettings. That way the settings writer can save "standard" or "topix100" by name instead of spelling out a copied table. tickBands() hands callers the active bands, or nullptr for fixed steps, so stepping code has one place to ask.

A file table needs checking. It must have between one and kMaxTickBands (30) bands. Each tick must be greater than zero and no larger than the price maximum. Only the last band may lack upTo, and it must lack it. Borders must rise strictly, stay within the price maximum, and be multiples of their own band's tick. Each fault but the one on the number of bands names the row, for example price.ticks[2].upTo.

The reader has to accept a string or an array. When a table is present, step and bigStep may be left out. The writer must round-trip the table. Tests should pin that round-trip, each validation fault, and that both built-in tables end open.